When the temporary passed to KeepTemp is a view into the kept copy that the same call evicts, the eighth call onward, KeepTemp copies from a block that has already been freed and returns garbage. The new copy should always hold the intended text, even when it views the copy being evicted.

KeepTemp keeps a ring of heap copies in keptCopies, indexed through lastFilled. Today it picks the next entry, calls ReleaseHeapString on whatever sits there, stores the new block, and only afterwards fills the block. It does that either through ExpandRecord when slot.isRecord is set or through memcpy from slot.text. If the temporary being kept is a substring of the copy that is about to be evicted, for example SubText over a copy kept seven calls earlier, the source is freed before it is read. The fill then reads freed memory.

The fix is ordering. I do the expansion or copy and write the terminator first, then release the old entry and record the new block. The earlier loop that nulls any stale entry equal to block stays where it is, because it only guards against freeing the new allocation. The ring-advance arithmetic stays the same. A test should keep one copy, make six more calls, take a view into the first copy, and keep it. It should then check that the first copy is no longer registered and that the result reads "first kept".